The slide step in the sliding brush has the same translation written in both branches, which makes it hard to see that each move travels exactly velocity times move time. I want it simpler and clearly documented, with the movement itself unchanged.

Slide first asks RunOut(m_waitTimer). If the timer has not run out, it translates by m_velocity times sign times m_waitTimer.lastStep and returns. Otherwise it makes the same translation, sets m_state to endState and restarts the timer with wait. The duplicate hides the point that matters: lastStep is dt while the move runs and the leftover move time on the final frame, so the total distance is velocity times move time with no overshoot. I plan to translate once, unconditionally, and only switch state and restart the timer when RunOut reports true. I will add a comment that states the lastStep rule.

This moves the RunOut call after Translate. That is only harmless if RunOut just reports the timer's state and does not advance it or rewrite lastStep. I still need to check that in the timer code, probably by confirming that the timer is advanced in Update before Slide runs. A test should move a brush through a full slide with uneven frame times. It should check that the end position equals the start plus velocity times move time, and that the state becomes endState on the frame the timer runs out.